When the pane has no size yet, the fitting scale and the photo's corner are derived from a division by zero, which gives meaningless placement and trips sanitizer builds. A sizeless pane should give a scale of zero, with the photo centred on the canvas origin.

Right now `fitScale` and `photoCorner` probably assume the pane already has a size. Before layout, the scale probably comes out of a division by a zero dimension, and the corner is then computed from that scale, so the photo lands wherever the arithmetic happens to send it. I want a defined fallback instead. A sizeless pane gives a scale of exactly 0, and when `photoCorner` gets a zero scale it centres the photo on the origin. I prefer that over clamping to some small scale, because any made-up scale would still place the photo at an arbitrary corner.

The test should pin down that `fitScale(0, 0, 640, 480)` is 0. It should also check that with scale 0 the corner is the negated half of the last two arguments, so 640×480 gives (-320, -240). That must hold even when the point and size passed are nonzero. Odd dimensions need a case too: 41 and 3 give (-20, -1), which fixes the rounding. This work goes together with getting the sanitizer builds of the other test programs clean.